A client's account should show documents and payments together in one list, sorted by date and by type. Today payments and entries share no key that gives a date and a type, so the combined list cannot be sorted as a whole.

MOPayment's computed key table offers incoming, outgoing, balancer and native, but no key that matches an entry's date and type. An MOEntry has entryDate and entryType, while a payment has paymentDate and paymentType. A single array of both kinds therefore cannot be sorted by one key path. I could teach the sort to branch on class. It is simpler to give both classes two computed keys with the same names, statementDate and statementType. The sort then uses them without knowing which class it holds. On the payment side, statementDate returns paymentDate and depends on paymentDate. statementType returns the payment type's name and depends on paymentType.name. Entries use entryDate and the entry type's label.

A payment with no type must not crash. It should return an empty string, so those rows sort first or last and stay stable. The dependencies matter because they make the sorted list update when a date or type is edited. A test should build a client with invoices and payments. It should check that the mixed list sorts by statementDate and by statementType, and that a payment without a type still sorts.